The ISP page tests have their own local helper that types into grid cells the way a user does. Other page tests need the same realistic input: the background-info test still sets cell text directly and calls the save handler instead of clicking Save. The ISP test also presses its buttons through a bare programmatic click. User-level input for grid typing, choosing a value in a cell and clicking a button should be shared across the page tests. That way each test drives the page through the paths a real user takes, and the typing logic lives in one place, not copied per file.

Right now the ISP test file defines typeIntoCell in an anonymous namespace. It gives the grid focus, makes the target cell active, and sends the first character as a key click so the cell opens its editor. It asserts that focus moved to an editor other than the grid, types the rest into that editor, and then clicks the centre of a neighbouring cell to commit. The neighbour is col + 1 unless col is at MaxCols, in which case it is col - 1. The entry-limit test uses this helper to check that cells truncate at 30 and 255 characters. It then presses cmdAddPreview and cmdSave with a plain click().

The need comes from the background-info test, which wants the same realism. There it should type into the family and early-intervention grids, choose "Blind" in the disability cell, and press Save instead of calling cmdSave_Click. Copying the helper into that file would give two versions to keep in step. So I'll move it into a shared tests/common/userinput.h under a userinput namespace. Next to it go a click helper and a chooseInCell helper, which the background test needs for its combo-style cell. The ISP file then includes that header and no longer needs QTest directly.

For buttons I prefer a shared click over the button's own click(). A helper can send a real mouse press, which only works when the widget is visible and enabled, and so catches a disabled or hidden button that a programmatic click would pass over. That's probably why the background test now shows the page and calls QApplication::setActiveWindow before typing: key and mouse events need a shown, active window. The helper's exact behaviour for hidden widgets still needs checking when I write it. The ASSERT_TRUE in the typing helper must stay inside a void function for gtest. The neighbour-cell rule at the last column also has to carry over exactly.

The tests should pin down the same behaviour as before. Typed text is cut to 30 and 255 characters. The saved rows match what was typed. On the background page, choosing a primary cell writes id 4, and a blank cell writes 0.